When a required parameter backup cannot be written before an overwrite, the tool refuses to proceed. Afterwards, though, a caller cannot tell that refusal apart from other outcomes. It should be able to, so it can tell the user that nothing was written to the controller and that --no-backup lets them go on without a backup.

Today beforeOverwrite does everything in one place. It returns true when no calendar was given. In each failure branch it prints a reason through say and returns !m_required. The reasons are a missing folder, an incomplete readback, or a failed write. The false result is folded into a single bool, and nothing remembers afterwards that the overwrite was stopped because a backup was missing. A caller that wants to show a follow-up message, probably something like the new NoBackupNotRead or NoBackupNothingWritten texts, has nothing to ask.

I'll move the work into a private written(). It returns true only when nothing is missing, and false in every failure branch, so the m_required decision lives in one place. beforeOverwrite then sets m_stopped = !written() && m_required and returns its negation. A public stopped() exposes that flag. When the backup is optional, a failure still lets the overwrite go on and stopped() stays false.

Tests should pin down four things. With no calendar, stopped() is false. A missing folder or an incomplete readback with m_required set makes stopped() true. The same failures without m_required leave it false. A later successful call resets it.